Figures computed by the office suite are loaded as the suite shows them only in columns that have a decimals rule. The factor columns of type-3 plots and of analogs have no range, and there a computed cell is still stored as written. A factor of 2.1 computed as 2.0999999999999996 is stored with that tail and then falls below a subgroup's bound of 2.1, which puts the plot in the wrong group. Factor figures of any decimals should be read by the same rule as other number columns, and the suite's computed-cell test should cover these columns.

The test EveryLoadReadsAComputedCellAsTheSuiteShowsIt walks every load and, for each column, asks velm::ColumnRange for its range. It skips a column when there is no range at all or when the range's decimals are negative. Factor columns such as FF1 on Type3 and Analogs have no range, probably because a factor's decimals are not fixed by any rule. So the test never reaches them, and nothing guards how the loader reads a computed cell there. By the test's own account, such a cell is stored as written: 2.0999999999999996 rather than 2.1. That is what drops a factor under a subgroup's bound of 2.1.

The fix in the loaders still needs a look. The figure should be read as the suite shows it wherever a number is loaded, with or without a range, not only on the path that checks decimals. In the test I want the no-range columns included rather than skipped, because those are exactly the columns where the behaviour is wrong. I will keep skipping a range whose decimals are negative: per the comment I am writing, the bounds of a soil variety's clay and humus horizon leave no room for these figures.

I could give no-range columns a branch of their own, but that would duplicate the load-and-compare code. Instead, a missing range counts as unlimited decimals, std::numeric_limits<int>::max(). Every figure then fits, so the existing check FigureDecimals(cell.shown) <= decimals always takes the stored-as-shown branch. That branch expects no protocol lines, one stored row, and the stored double equal to the shown value. The refusal message also moves to the local decimals, but it is only reached for ranged columns, so DecimalsRule never sees the sentinel.

Two loads are needed for the factor columns. Both need a row in Factors (ID 1, numeric) and an FF1 DOUBLE column on Type3 and on Analogs, which I add in a shared setup. The Type3Factors load also needs a type-3 plot first, so it runs the factor setup and then plotOfType(3). It matches on the cadastral number, and its check before loading expects FF1 to be empty (∅). The Analogs load matches on the name and expects the table to be empty before loading.

I am also adding the cell that motivates this: "2.0999999999999996" shown as 2.1. It runs against the ranged columns as well. It has one decimal, so it is stored as 2.1 where the column allows it. Where a column keeps fewer decimals, it is refused in the typing words, like the other cells. Placing it before 2.00005 keeps the cell that is refused at four decimals last, as it was.

The test should pin down three things. First, in both factor columns each of the four cells is stored exactly as shown, including 2.1, with an empty protocol. Second, the ranged columns behave as before. Third, the count of ways tested grows to include these loads. The comment above the test gains a sentence that says factors follow the same rule and why it matters for the subgroup bound.